The test runner's main program registers only the test natives before starting the machine. As a result, scripts under test that use the linked-list natives cannot resolve them. The runner should expose the linked-list natives so library tests exercising linked lists can run.

Right now, main sets GSPrintHook, calls RegisterTestNatives(), and then gets the GSMachine before walking the option folders and loading each as a "gsrunlibs" root. Nothing I can see registers the linked-list natives at that point. Any script that calls into them probably fails to bind at load or run time. The fix is to include gsnative/LinkedListNatives.h and hand RegisterLinkedListNatives to GSAddNativeRegistrar. That call has to sit right after RegisterTestNatives() and before GetGSMachine(), so the registrar is in place when the machine gets built.

I go through GSAddNativeRegistrar instead of calling RegisterLinkedListNatives directly because that looks like the registration hook the runtime offers. Still, I need to check whether it runs registrars lazily and whether RegisterTestNatives uses the same path. The build for this target also probably needs to link the gsnative library. A test should load a small script that creates and iterates a linked list through these natives and confirm it runs without an unresolved-native error.